When the keyboard first tabs into the item list, the list selects its top visible row, but that row does not show the focus mark until something repaints it. A keyboard user cannot see where they are, so the mark should appear on that row at once.

In the WM_SETFOCUS case of ItemListBox::ListMessage, I call the previous procedure first. Then, if the left button is not down, nothing is selected (LB_GETCURSEL gives LB_ERR) and RowAt(0) exists, I send LB_SETCURSEL with the top index. The list box draws the newly selected row during that call, before its caret sits on that row, so the row is painted without the mark and stays that way. Invalidating the whole list would fix it but repaints more than needed and may flicker. I'd rather draw just that row again right after the selection. I use the look it would get anyway: RowLook::Hovered when hoverIndex_ equals the top row, otherwise LookWhenNotHovered(top). To do that, I keep the top index in a local variable.

The condition that excludes mouse clicks stays as it is, because a click sets its own selection. A test should Tab into the list and capture the screen. It should then force a full redraw and capture again, and check that the pixels inside the first row, a few pixels in from its edges, match.